Several test files each define their own copy of a helper that builds a guide bar `Tex` from a list of per-course (x0, x1) laps, then normalizes it. The copies are the same body under slightly different names (`BarWith`, `barWith`). I want one shared helper in the test support code so that all these tests build bars the same way and stay in step when `Tex` changes.

Today the guide-bar edit tests, the run-in tests, the float-overlay tests and the cubic-balance/model JSON tests each carry a local `BarWith` or `barWith`. Each one sets the course count from the number of laps, writes `{x0, x1, 0}` into `lapping` per course, and calls `Normalize()`. I plan to declare one function in the `warplon::test` support header, taking an initializer_list of int32 pairs, with its definition in the support source. The header then needs `knit/records.h` for `Tex` and `<initializer_list>`.

In the float-overlay tests, `barWith` also takes an optional carry-float vector, so I keep that wrapper and have it call the shared builder. The other copies go away. Their call sites move to the new name, and those files include `testsupport.h` and add `using namespace warplon::test`. The helper must match the old body exactly so that the bars, and so the expected lengths, stay the same, including the tests that pass positions at the int32 limits.